glora cannot take an Xcursor file as input today, even though that is the format every Linux cursor theme ships in. I want `glora convert` to accept one, even with no file extension, the way theme files come. Converting to .cur should give one entry per nominal size, using the first frame at that size's real pixel dimensions, with the hot spot and pixels kept exact. Converting to .ani should keep every frame with its delay. Asking for any other output, such as .gif, should fail with a clear message naming what is supported. This lets theme cursors be brought to Windows.

The convert command already handles cursor inputs and writes .cur files whole, and the existing CursorInput test checks that. There is also an Xcursor codec and an ANI parser in the project. What is missing is a path from an Xcursor file through convert. Theme files carry no extension, so convert probably has to recognise the input by its content rather than its name. I still need to check how the input dispatch decides the format today.

The core problem is a shape mismatch. An Xcursor file is a flat list of images, each tagged with a nominal size, a width and height, a hot spot, a delay and premultiplied ARGB pixels. A .cur is one group of entries. An .ani is a sequence of such groups with timed steps. My plan is to group the images by nominal size in file order. For .cur, I take the first image of each size. For .ani, I build as many frames as the longest size has images. Each frame holds one entry per size, and a size with fewer images repeats its last one. I prefer this to dropping frames or emitting only the shortest sequence, because no animation step is lost and every frame keeps every size.

There are several edge cases. Real themes often have images wider than their nominal size, so entries must use the actual width and height, not the nominal value. The hot spot has to carry over into the .cur header fields. Xcursor pixels are premultiplied while icon entries are probably straight alpha, so the conversion has to unpremultiply in a way that premultiplying again gives back the same values. Delays are in milliseconds and ANI steps are in jiffies of a sixtieth of a second. A delay of 0 must not become a zero-length step, so it becomes one jiffy. Step timing comes from the frame order, using the delay of the image that defines each frame.

The refusal matters too. The only targets that make sense are .cur, .ani and .ico. Any other ending should exit with code 1 and an error naming those three, rather than falling through to some image path that would lose the hot spot or the animation.

The test builds a synthetic theme with two nominal sizes, 24 and 32. Size 24 has three 24×24 images with delays 50, 100 and 0 ms. Size 32 has two 40×32 images. The hot spot is at w-1, h/3, and the alpha values vary. The test writes this to a file named just "arrow". Converting to .cur must give a count of 2, a first width of 24, a hot spot of 23 and 8, and a second width of 40. Both entries' pixels, premultiplied again, must equal the source images 0 and 3.

Converting to .ani must parse back through ParseAniFile with three frames and three steps. The steps must be 3, 6 and 1 jiffies, with two entries in every frame. The third frame's larger entry must match the second's in payload size, which shows the repeat. Converting to .gif must return 1 and mention ".cur, .ani or .ico". I add the Xcursor and ANI headers to the test for EncodeXcursor, XcursorImage, AniFile and ParseAniFile.